The preview pane source has grown into two jobs at once. It holds the pane's logic and also the small painted surfaces it uses: the page picture, the dashed or solid graph-area outline, the sizing handles, and the twips-to-pixels helpers. Those pieces cannot be reused or tested without dragging in the whole pane. Meanwhile, the same float-narrowing check is copied into the pane, the page-setup code and the unit converter, each with slightly different error wording. I want the painted surfaces to stand on their own and one shared narrowing rule, with the preview unchanged on screen.

Right now the anonymous namespace of the preview pane defines everything it draws with. PictureWidget copies a RasterTarget image, scaled by the inverse of its pixel ratio, and fills any uncovered sliver white. OutlineShape is mouse-transparent and draws a one-pixel border, as four strips when solid and with a pen otherwise. SizeHandle is a white square with a black edge. Beside them sit twipsToPixels, which rounds and clamps to kPixelLimit, and sideToPixels, which never returns less than one. Because of these classes the file needs QPainter, QPen, QPaintEvent and QRegion. It also carries its own toSingle.

The problem is duplication and coupling, not a drawing bug. The painting classes have no reason to know about scroll bars or mouse dragging, yet they live with them. toSingle now exists in at least three forms. The pane's copy reports a non-finite value as "Invalid length" and a too-large one as "Overflow". The page-setup copy reports both as "Overflow". convertLength repeats the range check inline. They have drifted, and the next edit would drift them further.

My plan is to move the three widgets and the two pixel helpers, together with kPixelLimit, into their own header and source under a preview namespace. The pane then pulls them back with using-declarations for OutlineShape, PictureWidget, SizeHandle, sideToPixels and twipsToPixels. That way every existing use in the pane keeps its unqualified name and the rest of the file does not change. The painting includes go with the classes. QMouseEvent, QResizeEvent and QScrollBar stay, because the pane still handles those itself. kStartPage and kSingleStepsPerPage are pane concerns and stay where they are.

For narrowing, I put fitsSingle and toSingle into the number-text module next to formatSingle. The pane, the page-setup code and convertLength all use that one copy. The page-setup code also hands its mapping to a shared outline-geometry function instead of dividing inline.

There is one behaviour shift to accept openly. The shared toSingle treats only NaN as an invalid length, and sends infinity to "Overflow". For infinity, the pane's old local version said "Invalid length" instead. convertLength already rejects non-finite input before narrowing, so its wording is untouched. Anything in the pane that relied on the old message for infinity would now see "Overflow". I still need to check where the pane called its toSingle; it probably resolves to the shared one through the number-text include, which stays. I also need to confirm the new header includes what the classes need, including the RasterTarget declaration that PictureWidget points to.

Tests should pin down the following. twipsToPixels rounds and clamps to plus or minus 2 to the 24th for huge or negative inputs. sideToPixels returns 1 for a tiny or zero length. toSingle throws "Invalid length" for NaN, throws "Overflow" for infinity and for values beyond float's maximum, and passes float's maximum itself through. fitsSingle should agree at the same boundaries. A widget-level check of the outline style is worth having: setBorderStyle repaints only on change, and borderStyle reports it back. Beyond that, the preview should look identical, and a quick visual pass over page, outline and handles at two screen densities would confirm the move lost nothing.